Excluding a folder from Norvik shows a toast naming it, but nothing on the toast lets the user take the exclusion back. The toast should carry an Undo button at its right, clear of the message, that the pointer can hit and that includes the folder again. When the folder path is very long, the message should shorten the middle of the path so that the folder's own name at the end stays readable. The whole toast should still fit inside the window at every scale. Without this, a mistaken exclusion is hard to reverse.

Today paint_toast does all its own layout. It measures the text, rounds the width up to whole pixels, and adds 32 DIPs of margin capped at the window width less 32. It centres the box above the status line and draws the text centred with 12 DIPs inset. Nothing else knows where the toast sits, so hit_test cannot find a button on it. A long folder name simply runs into the end-of-text ellipsis, and the part that identifies the folder is lost. I want the geometry in one place, a toast_geometry function. It returns the box, the text to show, the text rect and an optional button rect, and both paint and hit_test read it. That keeps what is drawn and what is clickable from drifting apart.

The Toast gains an optional undo_exclusion folder, set by a new set_exclusion_toast. When it is present, the button is the measured "Undo" label in BodyBold plus 24 DIPs. The margins become 16 before the text, 12 between text and button, and 6 after the button. If the text overflows the widest allowed box, I find the folder in the text with rfind. I work out the room left after the fixed text before and after it, and shorten only the folder with elide_path, so the path keeps its end. Cutting the whole string at the end would drop exactly the part that names the folder. hit_test checks the toast button before everything else, because the toast floats over the list. The button is tinted on hover, with a light violet label. "Undo" and "Excluded from Norvik: {0}" need translation keys.

The test covers scales 1 and 1.5 with a short folder, and a deep path at a narrow 544-pixel width. For each case it checks these things:
- The Undo label is bold.
- The text ends with the folder, or, when shortened, with "\Saves" and contains an ellipsis.
- The text rect ends before the button.
- The geometry's button equals the drawn button.
- The box stays 16 DIPs inside each window edge.
- An unshortened text gets its full measured width.
- The button's centre hit-tests as ToastButton.